When a post is turned back into forum markup, a character that came as a numeric reference like "&#69;" inside a bracket's tag, for example "[COLOR=r&#69;d]", is written as its plain character. The forum then reads it as part of a tag and can turn what was text into formatting. Between a '[' and its closing ']', such characters should stay the references they came as, so the forum shows what the viewer showed.

Today TMarkupText::Text decodes a reference to its character when the code page holds it. Only brackets, line breaks, tabs and smiley characters that came as references are kept as references. Take() only rewrites a shown '&' that would begin a reference as "&#38;" and turns markup-read characters after it into references. Nothing marks a letter that came as a reference. So "[COLOR=r&#69;d]" comes out as "[COLOR=rEd]", and that could make a tag out of text. Whether a character lies inside a tag can only be known once the whole output exists, because the ']' may arrive later. So I record each decoded character as it is written: its position in fOut and its N, and only when exactly one byte came out. I mark these in fDecoded. In Take() I scan for '[' up to the next '[', ']', CR or LF. Only spans that actually close with ']' get their recorded characters written back as "&#N;". A span broken by a new '[' starts over at that '['; one broken by a newline starts over after it.

The '&#38;' pass has to become a walk over every byte, with one helper that writes the reference, an escaped markup character, or the byte itself. fDecoded must be cleared along with the other buffers. The header comment should mention tabs and characters inside tags. A test should check that "r&#69;d" inside COLOR stays a reference while a lone "&#69;" outside becomes "E". "[&#98;]" should keep its reference. An unclosed "[x&#98;[&#98;" should decode both to "b" in what is shown. What the forum gets back should stay exactly as sent.